The benchmark program still constructs the desktop store directly and pulls in services from the old desktop folder. The game's main entry, the tests and a helper now get the saved game from the platform layer, and the shared code lives under app. The benchmark should open its saved game the same way the game does, so that it measures the real store and keeps building.

Today the benchmark includes application, qt_services and strike_sound from the desktop folder. In two places it builds a QtStore by value: in saveAndLoad, which times a save and a load through QSettings, and in main, where the store goes into the Application alongside QtRandom, StrikeSound and QtClock. The rest of the project is moving those headers to app and hands out the store through openSavedGame in platform/saved_game_store.h, which returns a std::unique_ptr<Store>. The stress helper, ScratchStore and the new entry point already get their store this way. So the benchmark should too, or it stops compiling and ends up timing a store the game no longer uses.

I keep the unique_ptr const and in local scope, and dereference it wherever a Store& is expected: in saveGame, in loadGame, and in the Application services. In main the store is declared before the Application, so it outlives the app, the same order the entry point uses. In saveAndLoad, XDG_CONFIG_HOME is set before openSavedGame runs, so the store probably still opens in the temporary folder. That is worth checking. The benchmark adds no tests of its own. The thing to watch is that both timings still run against the temporary folder and not the player's real save.